When a page control is resized, for example because it is aligned to a form that the user or a layout resizes, its tab sheets keep their old bounds. Pages no longer fill the control's client area, and hidden pages end up out of step too. Every page, shown or hidden, should always fill the control's client area.

Right now TPageControl only fits a page to its client area when that page is chosen, in the ChangeActivePage path. Nothing re-fits the pages when the control itself changes size. After a resize the active sheet keeps its stale size until the user switches tabs, and the other sheets stay stale even after that. The fix is to override Resize in TPageControl. It should run through every entry in pages_, not only the active or visible ones, and give each the full ClientRect. Then it calls TWinControl::Resize so the usual resize handling still happens. Doing this in Resize is better than patching the places where pages get chosen, because the control's own size change is the trigger. The declaration goes next to the other protected virtuals, with a short comment.

The test should build a page control with two pages and call SetBounds with a new size. It then checks that every page's left, top, width and height equal the control's client rect, using the page index as the failure message. Hidden pages need to be covered too.